The lateral-torsional buckling check for spans (and cantilevers) stops its eigenvalue search at a load factor based on the span's largest |M|. It ignores the design moment of the flange actually being checked. The "far enough, chi_LT is already 1" cut-off is therefore not tied to the moment the flange is designed for, and the two flanges of one span can't be told apart. The search limit, and the Mcr reported when nothing buckles below it, should follow each flange's own design moment. Results already solved should still be reused wherever they answer the question.

Today `Solve` builds the span model and asks `Search_limit(bottom, top, s.max_moment)` for the load factor at which to give up. That limit is `search_limit_over_w_fy * w_fy / max_moment`, so the stopping point is Mcr = 100 W fy measured at the span's largest |M|. It then starts `Solve_critical_moment` from `Estimated_load_factor`, which is a uniform-moment Mcr over the distance between points of contraflexure. It bails out with an empty result when the limit or the length is not positive. The cantilever code does the same, with its own copy of the estimate (le = 2 × length), its own `pi`, and its own inline fork and held-end holds.

The flaw is that the limit says nothing about which flange is being checked. The top and bottom flanges of a span in one combination share a model, but their design moments differ. A cut-off meant to mean "lambda_LT is 0.1 here" has to be formed from the moment that flange is checked against. So I pass `design_moment` (kNm) into `Span_critical_moment` and `Cantilever_critical_moment` and let the limit be built from it. The "none below limit" answer should then also be expressed against that moment.

Once two flanges of the same model ask with different limits, the single "last model and limit" cache in `Solve_critical_moment` stops paying off: it would re-solve whenever the limit changes. The shared solver should instead judge whether a stored solution answers a new request. A found smallest positive factor answers any limit. A "none below" answer covers every limit at or under the one it was searched to. A failure answers only the identical limit. The cache can then hold the models solved in a place during the current pass, so combinations that load the beam alike also share work.

Rather than keep the estimate, the limit and the end holds duplicated in each caller, I move them to the shared code. The uniform-moment start becomes one function taking le. The span passes the whole length with forks and half of it with held ends, and the cantilever will pass its doubled length. `fork_support` and `Held_end(bottom)` become shared, and `Held_end` keeps the rule that the twist rate is held only where `iw > 0`. `Search_limit` goes private to the shared file, since callers now hand over bottom, top, le and design moment to `Solve_flange_mcr`. The guard on a non-positive limit or length has to live there too. I need to confirm the length check survives, because the callers no longer make it. Both local `pi` constants go.

Edge cases: a flange with zero or negative design moment gives a zero limit, and the shared solver must return an empty result as before, not search unbounded. The design moment arrives as a float in kNm and has to be converted to N mm before it meets `w_fy`. For k between 0.5 and 1 both the forks and held solutions are formed with the same design moment, and their interpolation is otherwise untouched. Every caller of the two entry points needs updating to supply the flange's design moment. I'll check whether any path other than these two calls the old `Solve_critical_moment` or the old public `Search_limit`.

Tests should pin down several things:
- A flange with a design moment well below the span's largest |M| is searched to a limit set by its own moment.
- The reported "none below limit" Mcr is consistent with that.
- Two flanges of one combination reuse a found factor without re-solving.
- A "none below" result at a high limit is reused for a lower one but not the reverse.
- Forks, held and stretched spans and both cantilever kinds give the same Mcr as before when the design moment equals the largest |M|.